The test helper that runs admin SQL against the temporary PostgreSQL server has two near-identical functions, one for statements and one for numeric scalar queries. Each opens its own uniquely named connection, and they report errors in slightly different ways. This duplication should go. There should be one path that runs a single statement as the superuser and returns the first value of its first row. "Failed" and "ran but returned no row" must stay distinguishable, and callers should keep the same behaviour they have today.

Right now `exec` and `number` each register a uniquely named QPSQL connection, set host, port, database and the admin credentials, run one statement, and tear the connection down. `exec` reports success from `q.exec` and stores the connection or query error in `why_`. `number` returns -1 unless open, exec and `next` all succeed. It stores the query error text followed by the database error text in `why_` whenever it returns -1, including when the statement ran but returned no rows. The setup is copied in both, so any fix to one has to be made twice.

I'm adding a private `query` that returns `std::optional<QVariant>`. An empty optional means the connection or the statement failed, and only then is `why_` set. An invalid QVariant means the statement ran but produced no row. Otherwise it holds the first column of the first row. `exec` becomes `has_value()`. `number` maps both an empty optional and an invalid variant to -1 and otherwise calls `toLongLong`, so its return values are unchanged. One difference remains: an empty result no longer overwrites `why_`. I could have returned only a QVariant and treated "invalid" as failure, but then a successful DDL statement would look like an error to `exec`.

The header needs `<optional>`, `<QVariant>` and the private declaration. On failure `exec` now records the query error and the connection error together, as `number` already did. A test should check three things: a DDL statement through `exec` returns true; `number` on a `COUNT(*)` returns the count; and `number` on invalid SQL returns -1 with a non-empty `why_`.